Long analyses are slow and hard to review. The analyser works through one frame at a time on a single core. A long recording cannot be split into pieces that give the same rows as one whole run. The only way to see the indicators over time is to read the log or the text reports. I want four things. First, analysis that uses the available processors, adjustable with --threads. Second, a --run-start option so a piece of a longer run matches that run exactly. Third, a --reference switch for the literal indicator compositions. Fourth, an --html page that plots every indicator offline.

Today runAnalyser reads frames in a loop from args.startFrame to the end. For each frame it calls lumaqc_analyse synchronously into a single FrameRow. It sets row.frame to the loop index and takes the presentation time from the reader, except for raw and Y4M input. It then writes the console row, the log row and the session row straight away. Nothing overlaps: decoding and analysis alternate on one thread. The indicator mode is whatever the caller passes in, and settings.threads is never set.

To use several processors I move to the library's send/receive interface rather than calling lumaqc_analyse from several threads of my own. The library already owns the frame buffers, and it can keep frames in flight while the reader decodes the next one. Results now come back later than their frames. So I keep a deque of presentation times in send order and pop one per result. I rebuild the frame number as warmUpFrom plus the library's own frame count, since it counts from the first frame sent. When lumaqc_frame_buffer answers LUMAQC_ERROR_AGAIN, I receive one result before asking again. When the reader stops giving frames, I drain everything in flight, so no row is lost at an early end or an error. I drain once more after the loop. Rows still reach the console, log and session in frame order. The thread count is --threads or availableProcessors(), and 0 is passed when that comes to one.

A piece of a longer run differs from the whole run because the indicators carry state across frames. A piece therefore has to begin on one of the run's flickering period boundaries; I refuse any other start with pieceStartError. It also has to analyse a stretch of earlier frames without writing rows. warmUpStart gives that first frame from the frame rate. The real rate is only known once the stream is open, so I open once with the guessed rate. If the stream's rate asks for an earlier start, I reopen. The request now covers the requested frames plus the warm-up, widened to 64 bits. The count taken from a file is reduced by the warm-up. At the start frame I drain the results and call lumaqc_restart_flickering_period, so the piece's periods line up with the whole run. The loop runs while i < end or i < start, so the warm-up still happens when the requested count is 0 or below. Rows before start are dropped.

The HTML page is optional at build time. A build without it must reject --html with a clear message instead of ignoring it. With it, I construct the HtmlReport and call canWrite before the analysis starts and before an earlier log is replaced, so a bad path fails at once. I also refuse a page path that is the input file itself, compared by device and inode. Rows without a time get frame / fps for the page only, so the other reports keep their existing behaviour. The page also receives the settings, the session's segments and its pooled statistics, converted to its own types. A failure in finish ends the run with -1.

Other parts have to change too: Arguments and parseArguments need --threads, --run-start and --reference. The new pieces helpers and the HTML sources need adding, and the build option that defines LUMAQC_HAVE_HTML needs wiring up.

Tests should pin down several things. Rows from different thread counts must be identical. A piece started with --run-start must give exactly the rows of the same frames in a whole run, including when the stream's rate differs from --fps. A start off a boundary must be refused. An input that ends early must still deliver every frame already sent. --html in a build without the page must fail, and so must a page path that names the input.